When a photo carries an XMP packet, saving it as JPEG, TIFF, PSD, PNG or OpenEXR should keep that packet, so that creator, keywords and similar details are not lost. Where the packet states the orientation or pixel size, those values must match the picture actually written, which is upright and at its written size, and not the source's values. An OpenEXR file should also state the picture's own size in its EXIF. If the packet is damaged, it should be left out quietly and the rest of the metadata written as usual, without failing the save.

The metadata layer reads and writes the "{TIFF}", "{Exif}", "{GPS}" and "{IPTC}" dictionaries through Exiv2. The header comment and the WriteRequest fields name only those blocks, so the XMP packet in the properties probably does not reach the written file today. WriteRequest already carries orientation, pixelWidth and pixelHeight to correct the EXIF. XMP needs the same correction, because a packet copied unchanged would still say tiff:Orientation 6 and a 4000 pixel width for a picture written upright at a different size. Readers that trust XMP over EXIF would then rotate or scale the output wrongly.

I will take the packet string from the properties, decode it with Exiv2's XmpParser, and overwrite only the keys that are already present: Xmp.tiff.Orientation, Xmp.exif.PixelXDimension and PixelYDimension, and Xmp.tiff.ImageWidth and ImageLength. Replacing only what exists keeps the packet a faithful copy of the source and does not add claims the source never made. The other way would be to pass the raw string through as opaque bytes, which is simpler, but the stale values would survive that way. The orientation is only replaced when the request holds a value from 1 to 8. The sizes are only replaced when both are positive. That matches how the EXIF side treats 0 as "leave it out".

A packet that does not decode makes the write helper return false, and the rest of the write has to go on regardless. A damaged packet is dropped, not written half-broken, and the TIFF Make and everything else still land. OpenEXR is not written through Exiv2, so it keeps the packet exactly as given, orientation 6 included. What I do want from OpenEXR is the picture's own PixelXDimension and PixelYDimension in its EXIF entries, like the other formats. That probably needs a look on the OpenEXR writer's side.

Exiv2's XMP toolkit keeps global state, and files are read and written on several threads: saves, batches, the unwrap worker. So initialising the parser once is not enough. I will pass XmpParser::initialize a lock callback backed by a mutex that lives for the whole process, so parsing and serialising are serialised. The mutex is allocated once and never freed, which avoids trouble with destruction order at exit.

In this test file I will add a packet that sets tiff:Orientation to 6, PixelXDimension to 4000 and PixelYDimension to 3000, and has a dc:creator of "Ann Example". It goes alongside a 4000 by 3000 "{Exif}" and an orientation of 1. Then I read back through each of the five types. Every type must keep the creator. For OpenEXR, the orientation attribute 6 must still be in the packet. For the others, the packet must show orientation 1 and width 12, in either attribute or element form, since Exiv2 may reserialise differently, and must not mention 4000 at all. Every type must report 12 by 8 in its EXIF. A second test sends a truncated packet into JPEG and checks that Make survives and that no packet containing the broken text comes back.

Beyond this file, the encoder tests cover profile embedding at both depths, and an end-to-end test checks tags with exiftool. Those exercise the same path from the outside, but the unit test here is what pins down the rewriting rules themselves.